The C interface has no way to save a world's state and bring it back. A C program can step a world, but it cannot snapshot it for replay, checkpoints or undo, or hand it to another process. What we want is this. A C caller can take a world's full changing state as portable bytes, with the zones either included or referred to. The caller can build a new world from those bytes, or put an existing world back to them in place. A world made this way must step on bit for bit like the original. Damaged bytes must be refused with a clear message and must leave the world unchanged.

The generator writes the C header text kHeaderTop. It already has hand-written sections for errors, handles, lists, the event hook and switching worlds. The last one ends with gelsim_physics_step. The C++ side can already save, load and restore world states through WorldState, and the C interface has nothing for it. I'll add a "world states" section just after gelsim_physics_step. The naming comment in the header says the interface's own functions are lower case, so I'll add world states to that list. The three new functions are gelsim_physics_save_state, gelsim_physics_load_state and gelsim_physics_restore_state.

For saving, I'll follow the buffer style the picture functions use. The call returns the full size of the state. It copies the state only when buf_size can hold all of it, so a first call with a NULL buffer tells the caller how big the buffer must be. A state cut off to fit a small buffer would be useless, which is why I won't copy a partial one. A return of 0 means failure. That works because a real state is never empty: an empty state is refused by the reader as damaged. Load returns a new reference and makes it the calling thread's current world. zones_from is borrowed and only needed when the state was saved without zones. Restore works in place. Objects still at their saved places keep their handles, and the others are made anew. It must refuse damaged bytes, and it must also refuse a call made from w's own event callback, leaving w unchanged in both cases.

Errors should read as the reader's message followed by the function's name. For that I'll add a FailIn helper that cuts a long message before the name, so the name is never lost. I'll also add a HasBytes check that accepts NULL data only with a size of 0.

The fuzz harness needs a case for this. It should save with a buffer of any size, possibly ask for the size first and then save again, and check that both saves give the same size. It should then damage or truncate the bytes and either load them or restore them. It must check that a 0 size and a NULL world line up with a message from gelsim_last_error, and that a load with a zones_from that is not a world is refused. Tests should also confirm that a loaded or restored world steps bit for bit like the original.